When the mix clips during playback, nothing in the main window says so, so a user can push the master volume too high without noticing distortion. I want a clip indicator next to the spectrum view that lights up when output clips, plus a status message, so overloads are visible right away.

At present, BuildTopArea puts the scope, the spectrum view and the voice label into the `under` layout on the right side of the top area, and none of them shows clipping. The tracker already reports clipped samples through ClippedSamples(), which DoTimer2 can poll together with the player state. So the missing piece is a small widget to show it. I'll put the mark directly after spectrumView in the same layout, give it an object name like its neighbours so stylesheets and tests can find it, and store it in a clipMark member with a ClipMark() accessor in the header. DoTimer2 calls its Update with the clip count and whether the player is playing, and posts kClipText through SystemMessage when Update returns true.

I'm choosing a separate widget instead of drawing into TSpectrumView. That keeps the analyser code unchanged, and the mark can keep its own lit state and timeout. The mark should probably go out when playback stops so a stale clip isn't shown. The screenshot tool should play the demo at master volume 200, wait until Lit() is true, then capture the corner with the status bar and restore the volume afterwards. I'm also tidying ShowTempoFields so the equal-value check runs first.